The main window decides how the pages' own controls look and behave by searching for them by object name. It sets up the nugget grids' columns, sizes labels, colours captions, bolds the save buttons, hides the "standard list" button and decides whether an edit is pending by checking whether a "Speichern" button is hidden. If a page renames or restructures a control, this silently stops working. The window should set only its own font and its own controls. Each page should own its appearance and report its own state. Behaviour and looks must stay the same.

Today applyAppearance does two jobs. It picks the window font: the registered family if there is one, else "Calibri" with size and style kept. It then walks the child tree with findChild on names like "OrgNuggetList", "NuggetDescriptionLabel1", "CurrentPictureName2" and "SaveChanges". It sets column counts, widths and hidden columns, and label sizes, colours and bold weight. showStartView hides every "UseStandard" widget it can find. editPending uses std::any_of over the "SaveChanges" buttons and checks isHidden. The comment there warns not to check visibility, because the other page or the start view may hide the button. All of this makes MainWindow depend on names that belong to the pages, and a typo or rename fails without any error.

I want MainWindow to touch only its own widgets. AppLabel_ and makerNotice_ are its own, so I set their size, and the notice's colour, when they are built in buildStartView and buildBottom, not later. That timing matters. The window font is applied afterwards in FormCreate. If I copied the label's current font, its family might be resolved before the window font arrives. So I start from a default QFont and set only the point size (14 and 12). Only the size is then resolved on the label, and the family still inherits from the window. I rename the method to applyWindowFont, because setting the window font is all it does now. Its comment states the rule: pages set only sizes and weights, never a family.

The grid columns, the description label sizes, the white captions and the bold buttons move into the pages that own those widgets. I still need to check that each page really does this. Otherwise the grids would show their hidden columns and the captions would lose their colour. For the start view I ask the editor page to hide its standard-list button through a method of its own. For editPending I ask the editor for its edited flag. The old comment's point still applies: the answer must not depend on which page is visible. I need to confirm that the flag is set and cleared in exactly the places where "Speichern" used to be shown and hidden. If it is not, closeEvent would let the window close with an edit pending, or block it for no reason.

While I am at it, I clean up two more things. FileDialogMode is declared twice, once in MainWindow and once in ListFileDialog. I move it into its own dialogs header so the signal and the dialog share one type. The buttons then emit dialogs::FileDialogMode. ListView is a QObject that fills and switches pages rather than a view, so ListController is the more honest name. The member, accessor, openList's parameter and the dialog's reference follow the new name. The small local text helpers in the controller and the file dialog become the shared platform::qtText. One of them converted with fromStdString and the other with fromUtf8 on a string_view, so I must check that qtText accepts both call sites.

Once the name lookups are gone, three includes are no longer used: QHeaderView, QTableWidget and <algorithm>.

Tests should pin down the following. The close event is refused while an edit is pending, including from the start view. The standard-list button is hidden after showStartView. The app label and the notice keep their sizes, and the notice keeps its colour, while taking the window's family, both with the registered font and with the Calibri fallback. The grids still have four columns with columns 1 and 3 hidden.